Recorded replays do not reproduce some runs. Whatever the key-setting screens read straight from the keyboard or pad is not kept, and neither is a quit that comes from outside the game. A replay of such a run drifts away from what happened. Replays should keep both and play them back exactly. Existing version 1 replay files must still load and play as they do now. If the replay file cannot be written, for example because the disk is full or a pipe's reader has gone, the run should say so and end as failed, not quietly leave a broken file.

Today the recorder keeps one thing: the held action set per frame. It writes a line only when the set changes, and when several sets arrive in one frame the last one counts. Writing goes through fprintf and nothing is checked. EndReplayRecording returns nothing and closes the file without looking at the result. The parser accepts exactly kReplayVersion and nothing else. Anything the game reads outside the held actions is therefore lost. The key-setting pages read the assignable key and the pad state directly, and a quit from outside the game is not in the script either. On playback those pages read whatever is live, and the run never quits where it did.

I want the same "write only on change, last value in a frame wins" behaviour for three streams, not just one. So I turn the pending/written bookkeeping into a small ChangeLog over a uint32_t value. For the held actions I pack ActionFlags into bits using the same name table that HeldActionsAsKeys already uses. That lets me drop SameActions, and HeldActionsAsKeys shares AppendKeys with the writer. A page read becomes a "keyboard FRAME VALUE" or "pad FRAME VALUE" line, and the outside quit becomes a "quit FRAME PUMP" line. Values are written as uppercase hex with 0x, the way the options file writes scan codes. The reader takes either that hex form or plain decimal. The page-read logs start as already written with 0, because a reader starts from 0 before any line. RecordedPageRead then returns the last value at or before a frame, or 0.

These lines need a new format version. A version 1 file must keep its exact meaning, so the new words are only recognised when replay->version is at least kFirstPageReadVersion. In a version 1 file a "quit" line still fails as not being a frame number. The header parser accepts every version from 1 to kReplayVersion by exact text, so "02" is refused, and the error message names the range. On the playback side, main has to replace live reads only for version 2 replays. Version 1 pages keep reading the replayed keys as before. The key-setting code has to route its reads through the filter. A replayed keyboard value that is not an assignable key should count as none.

The edge cases are mostly about ranges. A keyboard value must fit in 0xFF and a pad value in 32 bits. "0x" with nothing after it is bad. Frames must increase within each kind. A quit pump must be at least 1. Only the first outside quit is kept.

Failure handling is the other half. Each line is written with fputs and flushed at once, so a run that gets killed still leaves every line it wrote. On the first failure I print the path and strerror, close the file, mark the recording failed and ask the kit to quit. Writing stops from then on. EndReplayRecording returns whether recording succeeded, and a failing fclose counts too. main has to fold that result into its exit status. It also has to check for a failure right after the header is written, and ignore SIGPIPE so that a closed pipe shows up as a write error rather than killing the process. I reuse one line buffer so that recording does not allocate per frame.

Tests should pin down a few things. The version messages for 0, 3, "02" and 10. Version 1 reading the new words as bad frame numbers. Each bad keyboard, pad and quit line, and the increasing-frame checks. A full version 2 parse that keeps reads, values in hex and decimal, the quit position and the held script.